On the screen preview, a text draw command whose text contains tab characters ignores its tab stop positions. The whole line is drawn with a single TextOut, so the tab does not move the text after it to the configured stop. Text that is meant to line up in columns on the printed page comes out bunched together on screen. The preview should honour the stop positions, which are in mm-thousandths from the text's left edge, so that tabbed text lands where the report expects. A tab past the last defined stop should act as a blank.

In TppScreenDevice::DrawText each wrapped line gets an alignment offset and then goes to the canvas with c.TextOut(x, y, line). Nothing there reads the command's TabStopPositions, so a '\t' is handed straight to the canvas. I want lines that contain a tab drawn piece by piece. Lines with no tab keep the TextOut call they have now, and the justification reset and line advance after it stay as they are.

I'll add a private helper, DrawTabbedLine, declared next to DrawText in the header. It splits the line on tabs and draws each segment. After each segment but the last it advances x by its TextWidth. It then reads the next stop, trimmed and parsed with TryStrToInt (which needs rtlConvert.h). It converts that stop from mm-thousandths to screen pixels with ppMMThousandthsToUnits on the horizontal axis, scales it by scaleX and rounds it, all measured from rect.Left. The new x is the larger of that stop position and the current x, so text that already runs past a stop is never pulled back over itself. When there is no stop left, or the entry does not parse, the tab advances by one space width.

Tabbed lines start at rect.Left rather than the aligned x. The stops are defined from the text's left edge, so mixing them with centering or right alignment would need more design than this case warrants. The test should build a page with a Letter-sized printer setup and one transparent TppDrawText at 10 mm with "A\tB" and a stop at 100000. It then checks the rendered bitmap in a band at the text's top: ink near 38 px for the "A", no ink between 70 and 410 px, and ink again from about 414 px, where the 110 mm stop lands at 96 ppi.